When a channel strip is prepared (at the same or a new sample rate) or reset while a bypass crossfade is under way, the fade carries on into the first audio afterwards. A restart should begin at rest, fully bypassed or fully processed to match the bypass setting, with no leftover blend.

Today reset() snaps the trim and compensation ramps but only calls bypassFade.setTarget (settings.bypass). That leaves the fade wherever it was and keeps ramping toward the target, so after a reset the first samples are still a blend of dry input and processed output. A restart should not inherit anything from the audio before it. I want to jump the fade straight to its end state with the fade's snapTo, which I still need to confirm exists or add. I'll put that in a small snapFades() helper so prepare can call it too. A new rate probably makes the old fade position meaningless, and prepare may not route through reset, which I need to check.

The test should cover prepare at 48 kHz, prepare at 96 kHz and reset, each in both bypass directions. It should start a fade, confirm it is mid-fade, restart, then offer the same settings again as the processor does before each block. The first 64 samples should then equal the settled output to within 1e-6: 0.5 when bypassed, or 0.05 with a -20 dB output trim. The fade should report that it is no longer fading.